The maintenance tests inject disk failures through a step-name hook in the file library. The hook matches loose strings like "delete", "sync" and "rename", and it only says fail or don't. Tests should instead fail the library's actual system calls, with a real error code such as EIO. That way a simulated disk fault looks like one the code would meet, and a misspelt step cannot quietly match nothing.

Right now `FailFileStep` in the maintenance test takes a step string and installs `files::SetFaultHook` with a lambda. The lambda returns true when the step name equals it and the path ends with the suffix, case-insensitively. `TearDown` clears the same hook. The file library is moving to a seam over its system calls, `files::sys::SetSeam`. Its callback takes a `Call` enum and a path and returns an errno, with 0 meaning go on. So this fixture has to move too, and the old hook probably goes away. I'm keeping the string parameter on `FailFileStep` for now so the existing call sites stay as they are. I map "delete" to `Call::Unlink` and "sync" to `Call::Fsync`, and anything else falls through to `Call::Rename`. That fallback is a weak edge: a typo becomes a rename failure. It's acceptable only while the callers pass those three names.

The injected error is EIO, which matches what the shared `InjectFault` helper defaults to. Clearing is done by passing an empty function, `SetSeam({})`, in both the destructor and `TearDown`. Otherwise a failed test would leave a seam active for the next one. The string is now taken by const reference, since the lambda captures the mapped enum and the suffix, not the string. The tests that use this fixture should still show that a failed unlink, fsync or rename on the targeted suffix leaves the set whole and gives an error.